The benchmark runner does not measure the image adjustment operations, so there is no way to catch performance regressions in them or compare them with the other kernels. Their benchmarks should be registered and run alongside the existing point-kernel, convert, filter and pipeline suites.

The benchmark main declares a set of registration functions inside the pixora::bench namespace: RegisterPointKernelBenchmarks, RegisterConvertBenchmarks, RegisterFilterBenchmarks and RegisterPipelineBenchmarks. It calls each one before the optional OpenCV setup, which pins OpenCV to one thread. Image adjustment has no suite in that list, so nothing exercises it. I am following the existing pattern. I add a forward declaration RegisterImageAdjustBenchmarks in the same namespace block and call it after the pipeline registration. Explicit calls from main are probably used instead of static self-registration so that the linker keeps each benchmark translation unit and the order stays predictable. A static registrar would break that convention.

The function still has to be defined in a separate benchmark source file, and that file has to be added to the benchmark build target, or the link fails. If the new benchmarks compare against OpenCV, they should sit behind PIXORA_HAVE_OPENCV like the others probably do. They also run with the single-thread OpenCV setting, because main sets it after registration, before they run. A check should confirm that the runner lists the new benchmarks when it starts.